The editor's end-to-end checks cover style, text and reframe edits, but never press the play button or cut a word the way a person does. So two regressions would go unnoticed: a clip that has played to its end and won't start again, and a word clicked out of the transcript that stops playback or never reaches clips.json. The checks should restart a finished clip from the play button and cut one word by clicking it in the transcript. Both should show up in the run log, and the summary line should count cuts. When the editor has no window, each check should log why it was skipped instead of failing.

Today each pass of the editor checks writes an "After edits" line for the style patch, a line that follows it, the following-stopped line when following is stopped at its limit, and the reframe summary. The windowless test expects three lines from one pass. The follow-limit test expects eight lines from two passes, with the summaries at 0 and 4 and the stopped-following lines at 2 and 6. The summary reads ", 1 text, still playing ". Nothing in it says whether playback started, and nothing cuts a word, so the cut path from a transcript click through to the stored clip is untested end to end.

I want each pass to begin with two new log lines, one for the play button and one for a cut word, and the summary to carry a cut count, as in ", 1 text, 0 cut, still playing ". Putting them first keeps the existing lines in their order, only shifted by two per pass. The windowless test then expects five lines, and the two-pass test twelve. In the two-pass test, the summaries move to indices 2 and 8, and the stopped-following lines move to 4 and 10, with the reframe line still right after each. The shots list does not change, since these steps take no pictures.

Without a window there is no play button to press and no transcript to click. The checks must still run in that setup, so each step logs its absence instead of failing: "Play button: not shown" and "Cut no word: none shown inside the clip". The second wording also covers a window whose transcript shows no word inside the clip's range. That is a real edge case: a word outside the clip must not be chosen, or the cut would do nothing to the clip.

I would rather drive the real controls than call the session to add a cut. The bug worth catching is the one a user meets: clicking a word and watching the clip stop. The same goes for playback. A clip at its very end is exactly where pressing play can silently do nothing, so the new test seeks to the player's duration and waits until the session time is within 0.05 s of it before the checks run.

The new test needs a window around the editor stack, which means a test-side window fixture built from an EditorEpisode. It uses a 60-second clip cut from the long index video, so playback is still running through every edit even on a loaded machine. It runs the checks with timeScale 0.2 and a follow limit of 0, and waits up to 200 seconds for them to finish. Then it reads the run log and drops the first word of each line, which is probably the timestamp. It checks three things: the first line starts with "Play button: playing true at ", the second starts with "Cut the word \"", and the third ends with ", 1 text, 1 cut, still playing true".

Finally it pins down that the cut really lands. The clip read back from clips.json has exactly one removed range, and the session's cut duration is more than 0.05 s shorter than before the checks ran. That proves the word left the edit and was stored, not just logged.